The station simulator's network test (the one run against a real station host) only checks that the simulator answers at the address it started on. It never covers a station that reboots and comes back on a different IP address, possibly as a different unit with another MAC. The updater has to cope with exactly that case. I want a test case that reboots the simulator on the station host and then checks that it answers, over HTTP and over discovery, at the second host address with the expected MAC. The second address comes from VMFWUPD_STATION_IP2.

Right now answersOnItsOwnHost starts the simulator on the station host with discovery enabled. It sends one version getJson request to sim.address() and compares the reported macAddr. Then it broadcasts a discovery ping and checks that the acknowledgement carries the MAC and stationIp. That request is a single inline QNetworkRequest with a QSignalSpy, and the reply is deleted by hand. Every data row asks for the same thing once, at the starting address, and no row involves a reboot.

The simulator can now come back from a reboot at a different host (--comeback-at) and as a different unit (--comeback-mac). StationSim records that host, and addressAfterReboot() gives "host:port" for it. The discovery responder is told the new unit IP and MAC after the reboot. The local test already covers this on 127.0.0.3, but the real-network test should prove it on an actual second interface. That second interface is taken from VMFWUPD_STATION_IP2. I'll add a rebootFirst column. The new row passes --comeback-at with that IP and --comeback-mac 0A:1B:2C:3D:4E:99, and it expects the new MAC.

The request code needs to run more than once, so I'll turn it into a small get lambda. It takes a URL, waits ReplyTimeoutMs + 1000 for the reply, and returns the body, or an empty QByteArray on timeout or error. A std::unique_ptr owns the reply, so an early return cannot leak it. For the rebooting row, I first hit debug?reboot=1 and require a non-empty answer. Then I switch the address to sim.addressAfterReboot(). The version query must be polled, because the station is down for a moment before it binds again. So I use QTRY_VERIFY2_WITH_TIMEOUT with 10000 ms, assigning the answer inside the condition so I can parse it afterwards.

I'll add --reboot-seconds 1 to every row instead of only the rebooting one. That keeps the rows uniform, and rows that never reboot are unaffected. The other approach would be to thread reboot arguments through each data row, which adds noise for no gain. The short delay also keeps the polling window comfortably inside the 10 s timeout.

The discovery check has to follow the address too. The unit-IP field in the acknowledgement should match the host the station now announces, not always stationIp. I'll compare it with QUrl("http://" + address).host(). That is still stationIp for the non-rebooting rows, since their address starts as sim.address(), and it becomes the second IP after the reboot. The MAC comparison on the first 17 characters stays the same. That works because the responder's announce path updates the MAC as well. There is one edge case: if VMFWUPD_STATION_IP2 is unset, the row passes an empty --comeback-at. StationSim then falls back to the original host, so addressAfterReboot() equals address(). The simulator will probably do the same, since it only switches hosts when the value is non-empty. The MAC check would still catch a missing change of unit.

This test should pin down several things. The reboot request is answered. The station is reachable again at the second address within the timeout. getJson reports the comeback MAC. The discovery answer names the new MAC and the new IP. The existing rows must keep passing unchanged in meaning.